A small PNG whose chunk header claims a huge length, such as 2 GiB, should be refused by check_png from the file's size alone, before any memory is set aside for that chunk. Today a damaged or hostile thumbnail or texture can make the checker try to allocate far more than the file holds. The refusal should name the chunk type, the claimed length and the file's size.

At present check_png only confirms the 8-byte signature and then passes the bytes to libpng through a memory reader. libpng believes each chunk's length field and can allocate for it, or for what it decompresses to, before it discovers that the bytes are missing. I plan to walk the chunks myself first, up to IEND. A chunk's length plus its 12 bytes of framing must fit in what remains of the file, or the file is reported as damaged. A file that runs out before IEND is reported as ending early. The type goes into the message with non-letters turned into '?'. As a backstop, I also cap libpng's chunk allocation at the larger of the file size and 8 MiB, and limit how many ancillary chunks it caches, because decompression can still expand past the file size.

The test keeps the signature and IHDR, which are the first 33 bytes. It appends a length of 0x7fffffff, then a type, then 100 filler bytes, for 141 bytes in all. It covers tEXt, zTXt, sPLT and IDAT, and requires the exact message with 2147483647 and 141.